On desktops without a notification area the program cannot be ended from its own menus. Exit is offered only in the tray icon's pop-up, and with no tray that pop-up never appears. The window's pop-up menu should also offer Exit in that situation so users always have a way to quit.

Right now BuildPopupMenu builds a menu from PopupEntries for the chosen pop-up, and each action carries its command as data. ExecPopupMenu shows that menu and returns the chosen command. The skinned phone's onWindowMenu hands the result to tray->HandleCommand. Only the icon pop-up's list ends with the exit entry. When tray->HasTray() is false there is no icon to click, so nothing offers exit. I don't want to add exit to the window entries list itself, because then it would also show when a tray exists. Instead I'll give BuildPopupMenu and ExecPopupMenu an optional withExit flag that defaults to false. With the flag set, the menu gets a separator and then an action whose text is taken from the last icon entry, with res::kCmdExit as its data. Reusing that text keeps the label identical to the tray's, and HandleCommand probably already handles kCmdExit from the tray menu.

The caller passes !tray->HasTray(). Existing callers keep their current menus through the default argument. The test should build the window pop-up with the flag and check three things: there are 10 actions, the last one's data is 57665, and its text is "退出(&E)". The existing test already checks the plain window menu's order.